The schema code still branches on whether the database is SQLite or PostgreSQL. It picks the schema text with a two-way choice, and it holds the payments item-column name itself. Supporting another engine therefore means editing the schema code, and nothing reports a missing schema clearly. Schema selection should follow the connection's engine by name, and engine-specific names should come from that engine.

Right now `Schema::statements` takes a `DbKind`. It picks `schema_sql::postgres` or falls back to `schema_sql::sqlite`, so an unknown kind quietly gets the SQLite schema. `Schema::paidItemColumn` is a second `DbKind` branch that returns ItemSerialNumber or ItemNumber. Both of these go against the rule that only the dialect knows where engines differ. Now that `Dialect` is an abstract, per-driver class with a `name()` matching db/schema-<name>.sql, I'll take a `const Dialect&` instead. I'll look the text up in a `schema_sql::files` table by comparing the UTF-8 name to each entry's `engine`. If nothing matches, I throw a `DbError` naming the engine rather than guessing. The split at "-- indexes" and the comment stripping stay as they are.

`create` and `createIndexes` will pass `c.dialect()`. `paidItemColumn` moves onto the dialect, so the sample data generator, which currently calls `Schema::paidItemColumn(m_kind)`, has to use `m_d.paidItemColumn()`. The header must include Dialect.h and drop the old declaration. The embedded table of schema files probably needs regenerating so that each entry carries its engine name; that still needs a look. A test should check that each kind's dialect reports the expected name and paid-item column, and that the created QXPaid table really has that column. That ties the dialect's names to the schema it loads.